The "Yeni Masa" (new table) dialog does not look or behave like the other touch dialogs that are being brought into line. It has no outlined frame and no in-window caption strip, so on a touch terminal its title is not visible inside the window. It should also appear centred over the window that opened it. This would give operators the same consistent, readable dialog everywhere.

Today Tyenimasa_frm builds a QDialog with a system title hint and sets its title to "Yeni Masa". On a non-spontaneous show it calls placeOverCaller and then FormShow. It draws no outline of its own and has no caption row above the layout. The same treatment is being given to several sibling dialogs: the mars, carisec and yenimusteri forms and the task dialog window. Those now call outlineDialog in the constructor, add a caption strip with addWindowCaption at the top of the main QVBoxLayout, and use centreOverParent when shown. This dialog should follow that pattern instead of keeping its own look.

I call outlineDialog right after setObjectName and before the title is set. I put addWindowCaption on the "all" layout before the top grid and the command row, so the caption sits first. I replace placeOverCaller with centreOverParent, still only for non-spontaneous shows and still before FormShow. Unlike mars_frm, this form does not need a per-table detail line, so I ignore the returned caption strip. That needs two new includes: startup/screen_placement.h and startup/window_caption.h. A test should check that a caption widget is the first item in the layout, and that the shown dialog is centred on its parent.